When a file handed to deconstruct_file is larger than this process can ever hold (a huge sparse file, or one past a container's memory limit), or memory runs out while its chunks are being read, the failure does not come back as a clear error. Today the size is checked only against the machine's RAM and swap, and a raw allocation failure escapes with no mention of the file. Such cases should be refused as a MemoryError that names the path, before any reading where possible, so callers can report it cleanly.

Right now shape_of passes a regular file's st_size through posix::within_memory. That compares against the machine's RAM plus swap from sysinfo and throws std::bad_alloc when the size is larger. The exception leaves shape_of and deconstruct_file with nothing attached: no path, and no Failure of the kind the rest of the API returns. Allocations made later inside read_stream_chunks, read_chunks_into_slabs or read_large_chunks can also throw bad_alloc, or length_error from a container that cannot grow, and those escape raw too. The bound is also wrong inside a container, where the real limit is below the host's memory.

My plan is for shape_of to report the plain size and for the decision to move into deconstruct_file. There, posix::beyond_memory(path, size_hint) gives a refusal message that I wrap in the new Failure::memory_error, before anything is read. I then put the three read paths inside a try block that turns bad_alloc and length_error into a memory error built from posix::out_of_memory_reading(path). I'd rather not keep throwing from shape_of and catch the exception higher up, because shape_of has no path and cannot explain itself. The metadata reader in the video code gets the same treatment through open_regular_file, and within_memory now defers to fits_in_memory, so both places share one limit.

Edge cases: streams and block devices have a size hint of 0, so the up-front check should let them through, and only the catch covers them. An fstat failure also gives 0. Tests should check that an oversized sparse file fails as a MemoryError naming the path without reading it, that a file at or under the limit still chunks normally, and that an allocation failure during reading maps to the same MemoryError instead of escaping.